Every file command (fcreate, fclose, fseek) hand-writes the same steps: match the call form and argument count, evaluate the arguments, clear the error state, catch exceptions and turn them into the command's error message. Each copy can drift in small ways, and a new command means copying the whole pattern again. These commands should follow one shared command protocol, with each one declaring only what is special about it. Scripts must behave as before, including the error messages and fseek's rule that nothing is evaluated when no file is open.

Right now installFiles registers each command through setCommand with a lambda that receives the interpreter, the trimmed line and the line index. Each lambda calls matchCall with its name and expected count and returns true, taking the line silently, when that fails. It then evaluates the argument texts through the local evaluated helper and calls clearScriptError. fcreate and fseek also wrap everything in a try/catch that raises "fcreate: error creating file" or "fseek: error seeking in file". The system commands in the other install function repeat the same shape.

The Runtime is gaining a declarative form. A command spec names the keyword, the accepted argument counts, how the arguments are evaluated, and an optional failure message. The handler gets a CommandCall that already holds the evaluated args. The Runtime's takeCommand does the splitting, name and count check, evaluation, error clearing and exception-to-message conversion once, for every row. So I am porting the file commands to addCommand. The alternative, keeping setCommand lambdas and only moving the boilerplate into small helpers, would leave every command still choosing whether and when to call them. That is exactly the drift I want to stop.

fcreate becomes a spec with one argument and the failure message. Its handler only calls sys::createEmpty and raises the same message when that returns false. An exception anywhere, evaluation included, now reaches the shared catch and becomes that message too. The shared catch rethrows ScriptFailure and ProgramIndexError so they still end the run, which is the right rule for every command anyway. The old code used evaluated, which probably fails hard on a bad evaluation. The new path uses ex.evaluate and leaves an empty value instead. An empty file name should still fail in createEmpty with the same message, but I want to confirm that. fclose takes zero arguments and needs no failure message. The Runtime's evaluateArgs with no texts just clears the error, as the old code did before reading dm_.handle. The handler keeps resetting the handle to 0 and raising "fclose: error closing file" only when a positive handle fails to close.

fseek is the edge case. Today it checks dm_.handle before evaluating anything, so with no open file it raises "fseek: file not open" and its arguments' side effects never happen. I keep that by marking it ArgEval::Custom. The handler checks the handle first and only then calls c.evaluateArgs(), which also applies the clearing rule. I'll add a comment saying why. After that, the mode is parsed from args[1] and the offset from args[0]. A bad mode gives the generic seek error, a mode below 0 or above 2 gives "fseek: invalid seeking mode", and a bad offset or a failed seekFd gives the generic error, all unchanged.

Other changes come with this. setCommand and the CommandHandler type go away, so every remaining caller has to move to addCommand. That includes the system commands, and showmain, which still returns false in package mode. I also need to check whether evaluated is still used by the functions in this file after the port, or whether it becomes dead.

Tests should pin down the following. fseek with no open file raises "file not open" and does not evaluate its arguments. A mode outside 0 to 2 gives the invalid-mode message. A wrong argument count takes the line without doing anything. fclose without a handle raises nothing. An exception during fcreate surfaces as its failure message, while a ScriptFailure still ends the run. Registering the same keyword twice throws.